The trip figures and position rules (TripFigures, usablePosition, FiguresBuilder, splitTrips) live in the trips namespace alongside the HTML and GPX exporters. The flight log and the tests need them too, yet they belong to no export. Keep them with the records code and give the exporters a namespace of their own.

Right now the HTML report, the profile charts and the GPX writer sit in namespace trips. They use TripFigures and usablePosition unqualified because those share that namespace. The shared pieces are splitting, figures and the usability check. The flight computation uses FiguresBuilder and TripFigures as well, so these are records concepts, not export ones. I am moving them under records and renaming the exporters' namespace to exports. That is cleaner than keeping a trips namespace that mixes a model with its renderers. In this file that means opening and closing namespace exports, and qualifying records::TripFigures in beginTrip and records::usablePosition in addPoint. TripPoint, ProfileCharts and TrackCollector stay unqualified, which assumes they move into exports too. That still needs checking, along with the header.

The other users have to follow. The profile charts and GPX writer qualify the same way. The flight builder switches to records::FiguresBuilder. The figures tests move to records::splitTrips, records::DEFAULT_GAP_S, records::RECORDING_BOUND_S and records::TripSplitter. While the flight code is open, I also want its take-off and landing positions to follow the same usablePosition rule the exports draw by. Behaviour should otherwise stay the same, so the existing figures and usable-position tests should pass unchanged apart from the qualification.